On the front page form (Frontespizio), the withholding agent's (SostitutoImposta) text boxes accept any amount of typing, even past what their database columns hold. The operator can enter more characters than the archive keeps. Each box should stop at its column's size: 16 for the fiscal codes, 10 for the phone prefix, 4 for A7. Fields with no stated size, such as the surname/company name, should stay open. The quadro CT's mobile number should allow 50.

Today the page view probably binds each QLineEdit to its dataset column without looking at the column's declared length, so maxLength stays at Qt's default and typing 40 nines into CodiceFiscale leaves all 40. The fix belongs where VistaPagina builds or links the boxes. The box should take the column width from the schema or field definition and set it as maxLength. That is better than hardcoding per-field limits in the form description, because the archive stays the single source of truth. The same rule then covers every page, including PaginaQuadroCT, where NumCellulare should come out at 50.

The edge case is a column with no declared size, like CognomeDenominazione. There the box must keep accepting input, so I leave maxLength alone rather than setting it to zero. In the test I type 40 characters into each box and check that the text length equals the limit, or 40 when the column has no size. Typing real keystrokes checks what the operator actually experiences, not just a property value. For CT, checking maxLength directly is enough.